CollapseSpaces and EscapeRun each open with a scalar scan of the whole run, one unit at a time. That pre-check runs on every run even when the answer is "nothing to do". Both scans should be faster on long runs, with identical results.

Right now CollapseSpaces walks from index 1 looking for two adjacent spaces and returns if it reaches the end. EscapeRun walks every unit, setting one flag for a backslash or brace and another for an ampersand. Most runs need neither step, so these loops are pure overhead. The searching helpers already use SSE2 block scans for things like FindLastUnit and EraseUnits. I'll add two block-scanning helpers beside them. UnitsIn returns a bitmask recording which of four units appear. FindRepeatedUnit returns the first i ≥ 1 where s[i-1] and s[i] both equal the unit, or npos. Because UnitsIn reports all four units separately, EscapeRun can test bits 0–2 for escapes and bit 3 for references in a single pass.

Edge cases: an empty run or a one-unit run must give npos, since i starts at 1. The block loop compares against an unaligned load at data + i - 1. Tails shorter than eight units have to go through the scalar loop. Units that share a byte with a sought unit must not match, so the comparison is 16-bit. While I'm here I'll also route the binary single-unit case of CountOccurrences to a block count. The test should compare each helper with a plain loop over random texts of up to about 40 units, with sparse and dense matches and byte-sharing units.